In the model-request window, the supplier button shows for a model that an external supplier handled, but clicking it does nothing. The Options menu offers the client's card and the employee's card, but not the supplier's card. The window also has no Edit menu, so there is no menu way to cut, copy or paste the focused text. The request's date sits beside the model number with no label to say what it is.

The supplier card should open from the button and from an Options item bound to Ctrl+F. If that supplier no longer exists, the user should get a clear message. The window should gain the standard Edit menu. The date should carry a "Date :" caption.

Today `fill()` makes `B_Fournis` visible when the request has a supplier and no employee. But the constructor never connects the button's `clicked` signal, so the button is dead. The Options menu builds `Voirficheclient1` (Ctrl+O) and `VoirFicheEmploye` (Ctrl+E), each wired to a handler that goes through `personCard`. Nothing is built for suppliers. In the sibling request-detail window, `TB_Fournisseur` is disabled, with a comment saying no directory window answers for the supplier card yet. I am changing that window the same way, so both gaps should close together.

For opening the card, I will not add a supplier branch to `personCard`, which is built around client and employee numbers. Instead I will call the directory's `directory::showSupplierCard`, which lives with the other directory windows. I pass it three things: the row's `SUPPLI_NUM`, a callback for a supplier that cannot be found, and `Commands`, so the card opens in the module's context. The callback shows "Supplier not found" under the title "Message". That keeps the lookup and the card in one place, and both request windows call it identically.

The new Options item, "&Supplier's card" on Ctrl+F, goes right after the employee item. The keys already taken here are Ctrl+Q, Ctrl+O and Ctrl+E, so Ctrl+F does not clash. The action has to follow the button's visibility rule, so `fill()` enables it exactly when `supplier && !employee` is true. That stops the shortcut from opening a card on a request done by an employee. The handler also returns early when there is no `row_` or when `B_Fournis` is not visible. That way a stale trigger, or a call made before `fill()`, cannot read a missing row.

The Edit menu comes from `widgets::addEditMenu(menus)`, stored in the `Edit` member and inserted between File and Options. It acts on whichever text widget has focus, so it needs no per-field wiring. The header needs the new member, plus declarations for `VoirFicheFourniseur`, `B_FournisClick` and `L_DateCaption`.

For the date, `line()` takes a single widget in the third column. So I wrap a "Date :" label and `LDate` in a small margin-free row and pass that row to `line()` in place of `LDate`. `LDate` takes the stretch. The label is named `L_DateCaption`, set as buddy of `LDate`, and `LDate` gets the accessible name "Date" for screen readers. The caption stays visible whatever `fill()` does to other widgets. I should check that nothing else hides or re-parents `LDate`.

Tests should pin down four things:
- With a known supplier, both the button click and triggering the menu action show the supplier card, and no message appears.
- With a supplier number absent from the supplier file, both paths produce exactly "Supplier not found" and show no card.
- In each case the button is visible and the action enabled beforehand.
- Selecting all of `EObjet`, then triggering `Edit.copy`, puts that text on the clipboard, and `L_DateCaption` reads "Date :" and is visible.

The tests have to register the directory windows first, so the supplier card can be created.